The root-line handling for tagged-line files is written out three times: in the file loader, in a private helper beside the color-word table, and again in the user-file byte parser. The copies could drift apart. I want one shared version that all three use, with the same results as today.

Today loadXMLFile finds the opening and closing root lines with findLineWithTag. It returns RESULT_ERRORINDEX when either one is missing or the opening line does not come before the closing one. Otherwise it erases everything up to and including the opening line. An anonymous-namespace linesAfterRoot does the same work on bytes already in memory, and it first gives RESULT_ERROREMPTY for fewer than 3 lines. parseUserFileBytes repeats that whole sequence inline for "LeafcupboardUser".

I'll pull the strip step out into a public stripBeforeRoot that returns a state and leaves the lines untouched on error. loadXMLFile then calls it after its retries. I'll also move linesAfterRoot into the header, built on linesFromBytes plus the empty check plus stripBeforeRoot. parseUserFileBytes then just passes any non-okay state on to parseUserLines with empty lines. The private copy gets deleted. Tests should pin down four cases: a two-line input, a missing closing line, the closing line before the opening one, and that the closing line and what follows it stay after a strip.